The pixel reduction, the channel scan and the colour-surface types are pure computation over colour values, yet they are spread across the platform, reduction and scan directories. The colour types sit in the platform namespace alongside window and widget code. They should live together as one core layer that tests, benchmarks and fuzzers can use without pulling in platform concerns, while behaviour stays exactly as it is.

Today the pixel-reduction test includes "reduction/pixelreduction.h" and refers to platform::Colour, platform::RGB and platform::ColourSurface. Those types sit in the platform namespace even though nothing about them is platform-specific. I am moving the colour, colour-surface, channel-scan and pixel-reduction headers into a core directory, and the colour types into namespace core. The reduction and scan namespaces stay as they are, so calls like riduzione, reductionGrid and scansiona keep their names. In this test, only the include paths and the namespace qualifiers on the colour types change. I could leave type aliases behind in platform, but a clean move makes the layering obvious and stops new code from reaching into platform for plain data.

Every user has to follow: this test, the channel-scan test, the fuzzer, the benchmark and the form header. That form header now includes the core headers directly and declares Point as returning core::Colour. I expect no behavioural change in this test. The grid bounds, the empty result on a default ColourSurface, and uncovered points reading -1 and becoming white should all pass unchanged. The test then pins down that the relocated header still exposes the same reduction API. Other sources that include the old paths, and the build lists naming those files, still need a look so nothing keeps the old locations.